The app has two small pill-shaped button widgets that do nearly the same job. One sits on the dark HUD, with a bool that marks it as prominent. The other, a "soft" button, sits in the control window's banners and cards. Keeping both means two sets of sizing, ampersand and disabled-state rules that can drift apart. We want one chip button that can be asked for a HUD look or a window look. Prominence should be set by name, not by an unexplained `true`/`false` argument. Every place that builds these buttons, including the widget showcase, should use it, and the old soft button should no longer be used.

Today this file builds two columns of sample widgets, probably as a preview or gallery. hudColumn makes ChipButtons with a trailing bool that means "prominent": Copy gets true, while Skip and the disabled Reword get false. controlColumn makes SoftButtons for the error banner's Retry action and for the Open folder, Stop && transcribe and disabled Open PDF row. A reader can't tell what the bare bool in a ChipButton call means. Two classes that draw a tinted capsule with an optional symbol and a label are duplicated effort.

I'm folding SoftButton into ChipButton. The constructor takes a Style (HUD or Window) instead of the bool, and prominence becomes a separate setProminent call. Window looks like the default, since the plain two- and three-argument calls stand in for the old SoftButton. That lets the control-window call sites keep their shape with only the class name changed. I considered keeping the bool and adding a second bool for the window look, but two anonymous bools in a row is worse than one. Prominence only matters for the HUD fill, so setting it by name at the call site reads better. For the HUD column I use a local constexpr alias for ChipButton::Style::HUD so the three constructions stay short. Then I create Copy as a named variable so it can be made prominent before it goes into the row.

The two looks have different disabled rules, and these must survive the merge. In the window style, a disabled container stops the action but the button keeps its foreground colour, so a disabled banner doesn't go grey. In the HUD style, disabling dims the whole chip to 45% and also stops the click. The sample Reword in hudColumn and the sample Open PDF in controlColumn both call setEnabled(false) directly, so the gallery shows both disabled looks side by side. The window style must also keep "Stop && transcribe" exactly as written and not turn the doubled ampersand into a mnemonic. The icon-less chip (the HUD Skip, the window Stop && transcribe) must not leave a leading gap.

Other callers have to move too. The session tab's permission banner buttons need the Window style. The cue card's Copy, Reword and Skip and the debrief card's Open PDF need the HUD style, with setProminent(true) where they used to pass true. The SoftButton include goes from this file. The SoftButton class itself probably has to come out of the build once nothing references it, but that still needs a look.

The tests should pin down both styles under the one class. For the window style, the existing SoftButton tests should move across unchanged in substance. They cover the enabled state driving look and action, the disabled container keeping its colour while blocking clicks, and the width difference with and without an icon. For the HUD style, I want a table covering prominent and non-prominent, enabled and disabled. A plain chip fills with faint white (0.06), a prominent one with its tint (0.14), and both drop to 45% of that when disabled, with no click getting through.